A failed call often reaches the client with status 0. A bad argument and a plugin-side fault then look the same. Failures should carry a meaningful HTTP status: 400 when the client's arguments could not be converted to the function's parameters, and 500 for faults from the call on. A status that was already set must be kept.

Today ConvertArguments fails the call state with the conversion's message when an argument is refused, and leaves the status alone, so it is normally 0. FailWithCurrentException, used for exceptions from the function or a conversion, also leaves the status untouched, and so does FailUnprepared. The client then cannot tell its own mistake from a plugin fault. Each failure point in the bound-function invoker already knows whose fault it is, so I set the status there. A refused argument gets kBadArgumentsStatus. An exception gets kPluginFailureStatus only when the status is still 0, because the function may have set one before it threw.

In FailUnprepared I set the status after Fail. I should check that Fail does not reset the status, and that the request handler's fallback agrees with these values. The messages header and the doc comments need the new statuses too. Tests should pin down four cases: a bad argument gives 400, a throwing function gives 500, a status set before a throw survives, and an unprepared Invoke gives 500.